When the tool is given a named pipe or a device in place of a report or profile to read, it hangs for ever waiting on the open. It should refuse such files at once, with a clear message. Separately, a save the disk refuses can leave an empty file behind with no error. It should report the failure instead.

Readers such as ReadReport open their file with a plain QFile::open(ReadOnly). For a named pipe, that open blocks until a writer appears. For a device, reading may never end. I want one shared helper, OpenToRead, declared in the header next to SameFile. It first asks NotPlainFile for a refusal, returns it if there is one, and only then opens. A failed open gives "path: errorString", the same text ReadReport builds today, so ReadReport can call the helper and keep its message. Other readers, such as the profile loader, probably need the same switch. A test should check that a pipe given as a report is refused quickly with "is a named pipe".

In WriteWhole, QSaveFile is opened buffered. A write the disk rejects then only fails during the commit's flush, and QSaveFile lets that pass, leaving an empty file in place. Opening it Unbuffered makes write() itself fail, so the size check catches it and errorString is returned. I keep setDirectWriteFallback as it is.